When a flash command line fails to parse, the user gets only CLI11's bare error. Two easy mistakes end up there. One is an image file whose name starts with '-', which is taken for an unknown option. The other is an option given no value, so it swallows the next option, as in `-p -k channel`. The error should add a one-line hint for each case saying what probably went wrong and how to fix it. The kind lookup should also hand back the kind itself and not only its mode number.

Today a parse error in main goes to app.exit and then straight out as kExitUsage. For these two mistakes CLI11's message is confusing. The fix is a helper that takes the subcommand that was active and returns hint lines, which main writes to stderr after the CLI11 message. The helper walks the command's options, skipping positionals and flags (expected minimum of 0), and flags any result that is longer than one character and starts with '-'. For a leftover argument it suggests ./name or `--`, but only when the command has an IMAGE positional, the argument starts with '-', it is not `--` itself, and it either exists on disk (stat succeeds) or has an image extension that KindsForFile recognises. That last test keeps a plain unknown option such as `-x` from being mistaken for a file. Since the result is empty when nothing fits, main can always print it.

The same file also has ModeOfKind, which filled in an int. The flash run now needs the whole UpgradeKind, so I'm replacing it with KindOfArgument. It prints the same message on stderr for an unknown kind and returns the kind, or null when there is none. The header needs a forward declaration of UpgradeKind. Tests should cover: `-p -k channel` gives the "took ... as its value" line; an existing file named `-img.tav` gives the ./ hint; an unknown `-x` gives nothing.